The relaying in RunRelayed, which copies the program's stdout and stderr through their filters, has grown into one long inline loop. Pipe setup, the poll timeout arithmetic, watching for the program's end and releasing held bytes are all tangled inside the function that also spawns and reaps the process. That makes it hard to read, review or change safely. I want the relay separated into a clearly bounded piece with named steps, and RunRelayed reduced to spawning, relaying and recording the result. What the user sees must not change: the same output, ordering, hold timing and end-of-run handling.

Right now RunRelayed forks the program, closes the parent's copies of the write ends and then runs one loop. The loop builds two Stream records, sets both read ends to O_NONBLOCK and opens a pidfd through pidfdOf. Each pass rebuilds the pollfd array and works out a timeout from the earliest release_at among the open streams. It adds the pidfd while the program has not been seen to end, forces a zero timeout once `gone` is set, pumps whichever streams are readable, then releases whatever is due. After the loop it finishes any stream still open, waits for the pid and records the status. All of this sits in one block with locals like `buf`, `scratch`, `gone` and `exited`.

Nothing in it is broken. It is just too much in one place. The timeout line is the worst part: it folds the running minimum, the clamp to zero and the "-1 means no deadline" case into a single nested expression, and that is easy to misread. The termination logic is also split between a `continue` on EINTR, a `break` on other poll errors, and an `else if` that breaks when the program is gone and nothing was read.

I'll move the loop into a small class in the anonymous namespace, Relay. It owns the two streams, the pidfd, the `gone_` flag, the hold duration and the two buffers. Its constructor does the nonblocking setup and reserves `scratch_`. Run keeps the outer "while either stream is open" loop and the final finish. step does one poll and its consequences and returns false when relaying is over. timeout computes the earliest deadline on its own line by line, and releaseDue releases held bytes. I could have used free functions taking the streams and buffers by reference, but there is enough shared state that a class keeps the signatures short. Keeping it in the anonymous namespace avoids adding to the header. RunRelayed then constructs a Relay, runs it, and passes posix::WaitFor(pid) straight into RecordEnd. I'll add a comment about closing the write ends beside the close calls, because the reads only end when the program alone holds them.

I need to check that the semantics carry over exactly. When the pidfd fires, step returns true so releaseDue still runs, as before. When the program is gone and a zero-timeout poll reads nothing, step returns false and the loop exits before releasing, which also matches the old order. The final finish on still-open streams then flushes what was held. A non-EINTR poll error returns false and ends the loop. One small difference: on EINTR, step returns true and releaseDue runs before the next poll, where the old `continue` skipped it. That only releases bytes whose time has already come, so it is harmless. timeout() still ignores closed streams and streams with nothing held, still clamps overdue deadlines to zero, and still returns -1 when nothing is held. The `which` array only ever holds the two streams, so it can be sized two.

If pidfdOf returns an invalid descriptor, `exited_` is not open. In that case the pidfd is never polled and the relay ends only when both pipes close, same as today. `buf_` is still 1 << 20 bytes with `scratch_` reserved at a quarter more. Both are now members, so their lifetime matches the relay.

Tests should pin the existing behaviour rather than the structure. Output from both streams passes through the filters intact. Held bytes come out once the hold elapses even when the program writes nothing more. Everything held is flushed at the end. A program that exits while a background child keeps the pipes open still lets RunRelayed return once the pipes fall quiet, with the program's exit status recorded.